Saving a person's settings file (saldek_lonN.json) today rewrites it from only the settings the program knows, so keys it does not recognise are lost. This can happen when a rule set is simply chosen in the window. Those unknown keys should survive a save, byte for byte. The fuzz check should also prove that keeping them never changes or breaks the settings that read back.

Today the settings file is saved with PersonSettingsBytes(settings) alone, so everything it writes comes from the parsed PersonSettings, and any key the reader skipped is dropped. I am giving PersonSettingsBytes a second argument, the old file's text. The save passes the bytes on disk when they are at most PersonSettingsLargest, and an empty view otherwise, so a file over 1 MiB keeps nothing. Take also changes to carry a PersonSettingsRead, so the faults travel with the settings; the oversized case then fills faults and problem itself.

The fuzz harness already checks that writing what was read and reading it again gives no problem and equal settings. It needs the same check for the merged write, with the raw input as the old text. Arbitrary bytes might be invalid JSON, might not be an object, or might hold known keys with bad values. Whatever gets kept, it must not bring in a problem or change the settings. The window test covers the byte-for-byte case separately.